The Qt main window lacks several habits that users expect from desktop programs. Ctrl + mouse wheel does not zoom the paper, so the only way to change the zoom is through the zoom dialog. Dropping a document file onto the window does nothing. 数式入力, where every graph begins, has no keyboard shortcut. At start the input dialog does not appear beside the paper, where a new user would notice it.

The wanted behaviour:
- Ctrl + wheel zooms one step at a time and keeps the paper point under the mouse fixed.
- The plain wheel keeps scrolling the paper.
- A dropped document opens exactly as 開く would, including the save question.
- 数式入力 gets a shortcut that is shown in its menu item.

Right now the paper view has no wheel handler, so Ctrl + wheel has no zoom behaviour. The main window never calls setAcceptDrops, so a drop is refused. Opening a document goes through OpenFileToGraph, or straight to OpenGraphFile for a file named on the command line. That function first asks "現在のデータを保存しますか?" when the graph view exists and sinfo_flag is nonzero, then shows the file dialog. The 数式入力 action, id 500, is built in AddEntries like every other entry and gets no shortcut.

For the wheel, the paper view will read angleDelta().y() / 120 as a step count. With Ctrl held, it passes that count to a main-window PaperWheelZoom along with the position. Without Ctrl, it moves the vertical scroll bar, or the horizontal one with Shift, by three single steps per notch. That way the plain wheel still scrolls instead of being swallowed.

The zoom itself should walk a fixed table of steps, 25, 33, 50, 67, 75, 100, 125, 150, 200, 300, 400, 600 and 800. I considered scaling the zoom by a factor, but odd percentages would drift away from the values the zoom dialog offers. Moving along the table instead keeps both in agreement, and clamping at either end is easy. It should also go through the same path the zoom dialog uses, so that g_zoom_main, zoom_width_size and the scroll ranges update together. Since that route takes one value, an event carrying several notches, such as 240, still advances only one step. After zooming I will adjust g_shifth and g_shiftv so that the paper point under the cursor, (mouse + shift) × 100 / zoom, stays put up to rounding.

For the drop, I don't want the save question copied a second time. I will pull the existing check out of OpenFileToGraph into a small helper that returns false when the user answered yes and the save then failed. OpenFileToGraph and a new OpenDroppedFile both call it, and the dropped path then goes straight to OpenGraphFile. The window accepts a drag enter only when the mime data holds local file URLs. I'll set the Ctrl+I shortcut on action 500 inside AddEntries so that the menu displays it.

For placement at start, ShowInputDialogBeside shows the dialog and moves its frame just past the window's right edge. If that would run off the available screen area, the dialog goes flush against the screen's right edge instead, covering the right part of the paper while leaving the axes on the left visible. main calls this after any file named on the command line has been opened. The file dialogs should also remember the last folder used. That is separate work, but it fits the same desktop habits.

The test should pin down several things:
- One Ctrl notch takes g_zoom and g_zoom_main from 100 to 125.
- A 240 delta moves only to 150 while the point under the mouse stays within about a pixel and a half, and zoom_width_size matches 1122 × 1.5.
- Two steps back down return to 100, and many more stop at 25.
- A wheel event without Ctrl leaves the zoom alone.
- Action 500's shortcut is Ctrl+I.
- A drag enter carrying a saved file is accepted. Dropping it onto a changed graph asks the save question exactly once, answered No, and reloads the saved single element.
- After ShowInputDialogBeside, the dialog is visible with its left edge past the window's horizontal centre.